On the tree page, the right-hand area where element properties should appear is only an empty framed panel. Choosing an element in the tree shows nothing to read or edit, and hovering over a row gives no help. The page needs a real property grid. It should fill with the chosen element's properties and pass each row's help text to the help box. It should also keep its layout correct when the page is resized or the vertical splitter is dragged, so users can inspect and edit element settings here.

Today CreateGrid builds a plain QFrame with a styled-panel shape and stores it in m_grid. RefreshPropertyGrid ignores its name and type arguments: it returns early when there is no document and otherwise does nothing. So selecting an element never shows anything. The configure pages had the same placeholder and are moving to CMyGrid, which has Fill, FitLayout and a RowHelp signal. The tree page should use that same widget rather than a separate grid of its own.

I'll make m_grid a CMyGrid created with the same rect. I'll connect RowHelp to SetHelpText so row help reaches the existing help editor, and in RefreshPropertyGrid call m_grid->Fill(type, name) once the document check passes. Fill takes type first and name second, so the argument order needs care. I'll also add a Grid() accessor that returns QWidget*, for tests and other callers. The header's m_grid type probably needs to become CMyGrid* for these calls to compile, and that still needs a look. The splitter code keeps working through ChangeWidth, but ChangeWidth only moves the geometry. The grid's columns also have to follow the new width. So after LayoutControls recomputes the sizes, and after the vertical bar moves the grid's left edge in OnBarMoved, I call m_grid->FitLayout(). The horizontal-bar branch doesn't get a FitLayout call. I'll check whether it changes the grid's size at all.

Tests should pin down that selecting an element fills the grid for that type and name, and that the grid stays empty without a document. They should also check that hovering or selecting a row updates the help text, and that dragging the vertical bar refits the grid's columns to its new width.